When a line appended to the report view contains a CR LF pair, the view's character positions afterwards drift one behind the count the writer keeps, one character per input character. Anything the writer addresses later in that text lands one place off. Positions in the document should match the writer's count even when the text contains CR LF.

Today `appendLine` puts the whole line in with one `QTextCursor::insertText` call and then adds a block. `insertText` turns line separators into paragraph breaks, and it makes a single break of a CR LF pair. That pair is two characters to the writer but becomes one position in the document. Every later position slips by one per pair. I could strip the CRs or normalise the text first, but that changes what is shown and still breaks the one-per-character count. Splitting the text so each pair straddles two `insertText` calls keeps every character and gives the CR and the LF a break each.

So I scan with `indexOf` for each "\r\n". Each chunk goes up to and including its CR, and the remainder goes last. The next search starts at pair + 1, which is the LF, so runs like "\r\n\r\n" are handled. Text with no pair takes a single call, as before. All of this stays inside the existing edit block, so undo and the `cursorChanged()` notification see one edit, not several. A test should append lines with one CR LF, several, consecutive pairs, and a lone CR or LF. It should then check that the document length and the positions after each pair equal the input length plus the block break.